Spare width in the results table goes to the wrong place. When the window is wider than the texts need, the column-fitting code gives all the extra width to one column chosen by the number of columns. For the eleven-column results table that is column 3. The columns that actually hold long text, Object and Material, stay tight while another column grows wide and mostly empty. I want the results table to split its spare width between Object and Material instead. Every other grid should keep behaving exactly as it does now.

Today FitColumnWidths takes the grid, a text-measuring function and the client width. It sizes each column to its widest text, counting the captions like any other cell. If anything is left after the grid lines, it all goes to one default column. The tests show the grid lines cost one pixel more than the column count: 5 for four columns and 12 for eleven. The default column is column 1 for three or four columns and column 3 for five or eleven. Two-column grids and empty grids keep their widths, and the expected widths for them are an empty list. When the spare width is zero, or smaller than the grid lines, nothing is stretched.

A fixed default column is the wrong choice for the results table. The table has a fixed layout of its own, with Object and Material at indices 4 and 5. One option is to add another rule keyed on the column count, but that would tie eleven columns to the results table forever and quietly change any other eleven-column grid. I would rather let the caller say which columns should stretch. So I give the function an optional list of column indices. An empty list means "use the default column as before", so every existing caller, and every existing test row, keeps its current result.

When several columns share the spare width, I split it evenly and give the odd pixel to the first listed column. With 1000 pixels and eleven columns the spare is 1000 − 305 − 12 = 683. Column 4 gets 342 and column 5 gets 341. Giving the odd pixel first keeps the result deterministic and keeps the total equal to what the single-column case would add.

Some edge cases need a decision. A listed index that is out of range should be dropped, not crash or lose width. With {4, 40}, all 683 pixels go to column 4, because the shares are counted over the columns that exist. With a list given but no spare width (client width 305), the widths must be the plain fitted widths. I expect the "spare less than the grid lines" rule to apply the same way with a list. The two-column and empty-grid results should not depend on the list. I still need to decide what an empty list after filtering means. Probably it should behave like no stretching, or fall back to the default column, but none of the planned cases reaches it.

Beyond the function itself, the results window has to pass {4, 5} when it fits its grid. The helper that fits grid columns to the viewport probably forwards to FitColumnWidths, and it will need the same optional argument. I still need to check where the results grid is fitted, and whether other tables call through the same path with their own column counts.

In the data-driven test I add a stretch column to every row. The existing rows pass an empty list, which proves the default behaviour is untouched. The new rows pin three things down: the 342/341 split between columns 4 and 5, no change when there is no spare width even with a stretch list, and an out-of-range index being left out so its share goes to the valid column.